When an assignment is edited, or a new position is created from it, any value that a dropdown in the form does not list gets lost on save. Two examples: a leader who is no longer a candidate for the structure, and a motive whose type differs from the ones the list currently filters to. The saved row loses that leader or motive, even though the user never touched the field. Saving should keep the value the row had, as long as the user did not pick something else.

Today `cargarEditores` fills the panel from the current row through `binder_.load`. The lookup lists only offer their candidate sets. The superior list probably offers only current candidates of the structure, and `filtrarMotivos` narrows the motives by type. When the row's value is not among the offered items, the list shows nothing. On save, the record saver writes the editors back, the field ends up null, and the new row lacks the leader or motive. `newKeyOnEdit` is set, so an edit inserts a new row, and the same path runs for "Nuevo Puesto". The original value is simply never carried over.

I don't want to widen each list to include the stale value, because that would offer choices that are no longer valid. Instead, I remember the loaded values per bound editor's field when the panel is filled. Before validation in `btnPostClick`, for every DbLookup whose `currentIndex` is below zero and whose dataset field is null, I put back the remembered value. Restricting the fix to lists with no selection and a null field means a deliberate new choice always wins. Plain editors are untouched. Hooking into `pasos.validate` makes it run before the existing checks, `altaRechazada` and `fechaAntesDeAlta`, so those see the restored values too. The header needs a QHash of QVariant to hold the loaded values.

Tests should pin down both cases. For an edit of row 11, I set `IdLider` to 5, a leader outside the candidates, and the new row must still have `IdLider` 5. For a new position, `IdMotivo` must be copied even though the list offers only motives of other types. The existing expectations stay in place: flags, the other rows' current markers, and the log entries.